When two worlds differ in a country's settings, the diff prints only "changed country N" and gives no detail. It should list which settings changed and their old and new values, the same way person and club changes are listed. Then a user can see what actually differs.

Right now DiffWorlds compares each country pair with SameSettingsAs. When that fails, it calls WholePart with the string "country" and EDiffAction::Changed, so the output is a bare header. Countries now have a field table, CountryFields, which covers names, rules, officials, coach and youth. I can build a TRecordDiff by hand, with part "country" and the country number as key, and fill m_aFields from DiffFields(CountryFields(), &ca, &cb). I am not using DiffRecord because SameSettingsAs probably covers more than the field table. It likely also checks the lists and competition data. So a country can be flagged as changed while DiffFields finds nothing, and that case should still print as a change with no fields, not be dropped. I will note that in a comment.

Patch creation should still refuse country settings, and the existing test expects its error text to mention "changed country 18". The diff test should now check that the output starts with "changed country 18" followed by an m_u8GeneratedRating line, and that it contains " -> 11".